The scene normalization tests only pin down the far-face behaviour for one arrangement of bounds. Nothing checks that when the longest side runs along y or z, every axis is still shifted and scaled by its own minimum and range. A mix-up between axes could go unnoticed whenever the ranges happen to coincide. I want a test that catches such a mix-up for both the y and the z case.

The existing test LargestExtentOfTenReachesTheFarFaceExactly shows the contract of normalizeScene. With a largest extent of ten, the scale comes out so that the far corner lands exactly on 1024, the cube's far face. Each coordinate maps to (value − axis minimum + 1) times scene_scale, so a point at the minimum sits at s. In the test scenes I can see, the axes do not each sit in a clearly separate range with the largest extent off x. If the code took x's minimum or extent where y's or z's belongs, the corners might not move, and the mistake would go unnoticed. Whether the current implementation gets this right still needs a look; the test decides it.

I'll build scenes whose axes live far apart: x in [−3, 1], y starting at 100, z starting at −50. The extent of ten goes to y in one pass and to z in another, in a loop with SCOPED_TRACE so a failure names the case. The scale stays 1024/11, about 93.09091 (checked with EXPECT_FLOAT_EQ). The low corner must sit at s on all three axes. On the high corner, x lands at 5s, the longest axis lands exactly at 1024, and the other axis lands at 7s. The interior point's z lands at 4s. The far face is compared with EXPECT_EQ on purpose, because it must be hit exactly and not merely nearly.